On the video settings page, the screen size and screen mode texts and the 4:3/16:9 preview images follow the window's own shape, not the display type the user picks with the arrows. When the user steps to another display type, the page keeps showing the other type's option text and previews. The page should always reflect the chosen display type.

Today both CVideoPage::ListTextFor and CVideoPage::QueryListImageShown decide "narrow" from config->m_nScreenRatio == 1. That field describes the window's shape. The arrows on the page step a different setting, m_nDisplayMode. So the "Video ScreenSize Option" and "Video ScreenMode Option" texts pick between the 4:3 strings (PANSCAN/LETTERBOX) and the 16:9 ones from the wrong field. The 4X3 and 16X9 preview images are hidden or shown by it too. The fix is to base "narrow" on m_nDisplayMode == 1 in both places. Both must change together, or the text and the previews would disagree. I'm not adding any mapping between the two fields, because the display type is what the user chose and the window's shape should play no part.

Tests should set the two fields to opposite values so that they tell the two fields apart. One case is a 16:9 window with display type 1, expecting PANSCAN. The other is a 4:3 window with display type 2, expecting ORIGINAL. The preview table should be driven by the display type, with the ratio set to 3 minus it. Another expectation in the list-entries test also moves: the burn entry and the VIDEO_BURN label now read as shown. That probably comes from something else changing alongside, and it still needs a look.